The whole-update timing measurement always pauses through the real waiting clock. A front end that wraps the waiting clock in its own clock, such as the terminal flasher with its progress pace, cannot be measured the way it really runs. The measurement should accept the clock that does the pauses. Existing callers should keep today's behaviour.

Today measureWholeUpdate builds a SummingClock from the TimingTransport alone. Its pause adds the milliseconds to totalMs and to the transport's pausedMs, then always calls waitingClock().pause. The measured update therefore never goes through a front end's own clock. For the terminal program, whose session installs a pacing clock that draws the bar on every pause, the benchmark leaves that out and probably under-reports the time such a front end spends. I want the sum to include exactly the pauses a real front end would make.

I'll give SummingClock a Clock& it delegates to, keep the summing logic where it is, and pass the clock through measureWholeUpdate. I'm choosing a parameter over having the function read whatever clock is installed, because the caller then decides explicitly. In the header the parameter defaults to waitingClock(), so current callers behave as before. That means the header has to include link/pause.h. The reference must outlive the call, which the default meets. A test should confirm that each pause reaches the given clock once and that totalMs and pausedMs still add up the requested milliseconds.